Writing a model out through the cast node tree today means first copying every array, such as positions, bone weights, or one UV column of an interleaved vertex store, into the tree's own vectors. For large meshes that doubles the memory and the time spent. Nodes should be able to take values from memory the caller owns, including strided fields of records, and the file they produce must be byte-for-byte the same as it is now.

At present the node can only hold arrays through AddArray, which builds a CastArrayProperty<T> that owns a std::vector<T> filled from a range. Data that already sits in the model, often one field inside each record or one column of a layered store, therefore has to be gathered into a new vector before it can be written. I want the node to offer BorrowArray overloads next to AddArray. One takes a span<const T>, and the other takes a byte pointer, a count and a stride. Both store a CastBorrowedArrayProperty<T> under the given name through Properties.Set, the same path AddArray uses. The byte-pointer form is the one that covers interleaved records. The span form is just the contiguous case.

The comment has to state that the memory must outlive the node, because the values are only read when the tree is written. I also need to include <span> and <cstddef>. A test should check that a borrowed array and a copied array with the same values give equal DataSize and identical saved bytes. It should cover a contiguous array, an empty array with a null pointer, each field of a record array large enough to span more than one write block, and a UV column taken through a mesh node.